A send burst (ScSendBurst) holds its records back until the burst ends and keeps them in order. When it ends, though, the records are not guaranteed to go out as a single transport write. A burst of many records, such as hundreds of object removals, should leave as one write to cut per-record overhead, still in order and only at the end.

Today a burst defers the records queued inside an ScSendBurst scope and flushes them when the scope closes. The existing test checks only ordering and deferral, using three removals. Nothing checks how many writes the flush makes. It probably writes each record separately, so a large burst costs one transport write per record. I want the flush to combine everything queued into one buffer and write it once. That buffer has to grow large enough for many records, not just a small fixed batch.

To pin this down, the test pushes 600 removals, ids 101 through 700, inside one burst. Nothing is sent before the scope ends. Afterwards I check that all 600 arrive, with the first, second and last in order, and that the transport's writes() counter rose by exactly one. A removal sent after the burst must still go out on its own right away, so the burst leaves no lingering state. The transport fake needs a writes() counter, if it does not already have one.